The soak run's per-fixture check filters the report records by device and the status rows by fixture with two nearly identical inline copy loops. The same "records of this port" selection is needed elsewhere in the tests, so it should be written once and shared. The check must still pick exactly the same records and rows for each fixture as it does today.

Today `soak_run::check_fixture` turns `link(f)` into a QString. It then runs `std::copy_if` twice: once keeping the records whose "device" equals that port, once keeping the rows whose "fixture" equals it. Only the list and the key differ. The tests around the production-line command also pick lines out of a JSONL report, and one test now reads the report through a line-splitting helper instead of parsing it as a single document. So a small shared helper fits better than another copy of the loop. I mean one that takes the list, the port as a std::string, and the key, with "device" as the usual key and "fixture" passed for rows. With it, both selections fit on one line as const values. The helper probably belongs in the shared test support code, and that still needs a look.

The helper has to compare the same way the lambdas do: a QJsonValue against the port string. A record missing the key then simply does not match, and order is kept. `check_passed` also gets its `snprintf` of the first differing offset rewrapped. This is formatting only: the same "%05zXh" format and the same mismatch arithmetic. A test should pin down that a fixture sees only its own device's records and its own rows, even when several fixtures report into one file.